The tutorial walkthrough test no longer fits how the editor session is accessed. It reads the front-view camera through the window's scene and reaches the world and the selection straight off the session. The session is being split so that changes to the world, selection and other editable state go through an explicit write route in `editing/session_writes.h`, while the cameras are read from the session's view. This test should follow that split so it keeps building and still checks the same tutorial steps with the same expectations.

Right now the walkthrough fixture gets the front camera from `window.Scene().GLCamera_VueFace()` and uses `window.Session().World()` in its `Named` helper. In the FirstWorld test it counts the world's children, takes the first child as the cube and compares its address to `Selected().Main()`, both after adding the cube and after clicking on it. Those accessors are moving. Editable parts of the session are now reached by wrapping the session in `Write(...)`, and the camera is reached through `Session().View()`. So every one of these uses has to change.

I could look for read-only accessors for the spots that only count or compare. But `Named` returns a mutable `TGLBaseSceneObject*`, and the test holds `cube` as a non-const reference and later reads its `AbsolutePosition()`. The other shell tests that change alongside this one go through `Write(...)` for world and selection reads too. Using the same route here keeps the tests consistent and doesn't force new const overloads into the session. The camera is different: it is only read, so `Session().View().GLCamera_VueFace()` is the right place for it. It also matches the `Pixel` helpers in the other fixtures.

One thing has to hold for this to work. `Write(window.Session())` must hand back the same live world and selection each time it is called, not a snapshot. The test compares pointers from separate `Write` calls: `Child(0)` is taken in one call, and `Selected().Main()` is taken in another, and it does this twice. I believe that is how the wrapper behaves, but it is worth confirming in `session_writes.h`. The screen mapping in `Pixel` must also stay the same, or the drag and click land somewhere else.

Beyond the accessor calls, the only other change here is the include list. I add `editing/session_writes.h` and move `shell/outside_events.h` so the includes stay in alphabetical order. The test itself should keep pinning what it already does: the Cube step leaves exactly one object, which is selected. Clicking on the cube at its moved position keeps it selected. The colour step then proceeds from the recorded position.